Today a serial bus always drives whatever port is globally installed, and line watching is attached through a separate global. That makes it hard to wrap one bus's port, for example to record a trace of its line changes, or to test a bus against a particular port without installing it first. Each bus should be tied to an explicit port it is given. Callers also need a way to sample DO by itself, outside any transfer.

Right now SerialBus::Run hands its script to InstalledPortIo().RunScript, so a bus has no port of its own. A watcher is found through AttachedLineWatch, which is a global set by ScopedLineWatch. A tracing wrapper could only join in by being installed globally, and tests have to set up ScopedPortIo before they build a bus. I plan to have the constructor take a PortIo reference, store it as port_, and run through that. The port has to outlive the bus, and the header comment should say so. I'll add Port() so callers can get the port back. I'm keeping a reference and not passing a port into every Run, because the bus's timing and wiring already live on the object.

Since the watch global goes away, RunScript gets an explicit LineWatch pointer, and the bus passes nullptr. SampleDo runs a script with a single Sample step and returns the level it reads, with no line moving. Every place that constructs a bus has to change, including benchmarks, the test buses and RunHeld, which no longer needs ScopedPortIo. Tests should check that a trace port wrapped around a recording port sees each transfer in the right order.